The engine benchmark can only compute the transport floor's step systems for a generated bench shape. We also want a figure for the case the public Fortran stream-transport code is measured on. That case is built directly as a project, so the floor has to work from any project in user units.

Today StepSystemsOf takes a BenchProjectShape. It builds the project with MakeBenchProject, runs PrepareModelData and ResolveNumericalSettings with an empty wxMemoryConfig, and builds Hydraulics. From there it takes the step numbers (mean velocity at time 0, TimeStep, SegmentLength, DispersionCoefficient) and the transport settings. The peer case comes from its own builder rather than from a shape. So the only way to get its systems would be to copy this body.

Instead I'll split it. A new overload takes a ModelData& and does the preparation and computation. The shape version just builds its project and forwards to it. Preparing happens inside the overload, which mutates the project, and the header comment should say so. A caller then passes a fresh project, not one it will also run. The header also needs a forward declaration of ModelData. The shape overload's results must stay exactly as they are now. A check worth making is that the peer project yields Courant and dispersion numbers near 0.45, as its setup comments intend.